A few problems in the play room. When the puzzle picture cannot be loaded, the failure is only written to the log, and the player is never told. The "+" and "-" keys on the main keyboard row do not zoom at all. The keypad versions do work, but they should zoom exactly one step per press. Starting a new game with no picture loaded does not restart or stop the background music. Opening help gives no sign that anything is happening while it waits. The saved window placements should be read with the same strict number parsing the settings code uses.

Today `playroom_start_game` logs "picture not loaded", resets the cursor, focuses the room and returns, so the player never finds out why the board is empty. I can't show a notice right there. Start-up is still running under the loading box at that point, and a notice opened then would collide with it. So I'll set a flag, `picture_notice_due`, and check it in the room's `EV_TICK`. It only fires when `window_modal_layer()` reports no modal layer, which means it waits until the loading box has gone. It then clears itself and calls `playroom_show_notice` with the no-picture text, so it shows exactly once. The flag is cleared at the top of every start so a later successful load can't inherit it.

Zoom is handled only in `EV_KEY_DOWN`, comparing `p1` with '+' and '-'. The main row's keys probably reach the room only as characters, so I need an `EV_CHAR` branch that accepts '+', '=' (the same key unshifted) and '-'. That creates a double step for the keypad, which sends its key-down and then the character right after. I'll remember the key-down's character in `zoom_key_char` and swallow a matching `EV_CHAR` once. The memory has to be short-lived, or a later main-row press of the same character would be eaten. So I'll clear it on every key-down, on every tick (the character follows at once, never a tick later), and when the char event reads it. Clearing it on key-down happens before the Ctrl check, so a Ctrl combination also drops any stale value. A small `zoom(in)` helper keeps both paths calling `picwin_zoom_in` or `picwin_zoom_out` the same way.

`scramble` returns early when there is no picture, which also skips the music code after it. The music choice comes from `gsetup_get()->bckgmusic` and has nothing to do with the picture. I'll wrap only the scatter, the `solved = 0` reset and the invalidate in the picture check. Then the music is restarted when a file is configured and stopped otherwise, either way.

`open_help` calls `io_shell_open`, which probably waits briefly for the desktop's answer. Setting the hourglass cursor around the call is the least intrusive way to show the program is busy. It needs no new feedback window.

`read_place` still runs `sscanf` with six `%i` fields, and `%i` on an out-of-range number is undefined behaviour. The settings code now provides `settings_parse_ints`, which saturates and checks the count. Reusing it keeps window placements consistent with every other integer setting. `write_place` joins the program folder and the file name by hand, and I'll switch it to `io_program_path`. That helper treats a path that doesn't fit as fatal instead of silently cutting it to another file's name.

Tests should cover several cases:
- A keypad '+' key-down followed by its '+' character zooms once.
- A main-row '=' or '+' character alone zooms in, and '-' zooms out.
- A lone character after an intervening tick is not swallowed.
- A failed picture load shows the notice once, only after the modal layer is gone, and a successful reload clears it.
- Scramble with no picture still plays or stops the music.
- `read_place` rejects text with fewer than six numbers.